The water tests have grown long and repetitive. Scene records are built field by field, there is a helper just to make a quad surface, two near-identical tests check bad pictures, and a fixture exists only to clear state afterwards. A few checks test internals rather than behaviour, such as whether the ripple arrays are swapped or copied, or a node's private visibility flag. I want the file cut down to what each test is actually about, with the same behaviour still pinned: spreading, impulses, picture errors, grid size, clock stepping and the too-long surface.

Today each water test spells out every piece of its setup. `WaterTest::load` takes a `SceneWater` record, builds a `SceneFile` and a `SceneNode` one assignment at a time, checks that `writeScene` succeeded, and checks that the whole input was consumed. A free `quad` function fills in width, length and corners. The cache is created in `SetUp` and the scene in `load`, and `TearDown` calls `clearQuitRequest`, which is why `base/ShowClock.h` is included. The picture-error cases have their own fixture, `WaterPictureTest`, with its own `TearDown`. Every call site passes `quad(w, l)`, and one of them also sets `damping = 1`, so the record parameter buys nothing.

I'll make `load` take a width and a length and build the record itself with aggregate initialisation. The scene node becomes a single brace list, with name, handle, position, rotation, a scale of {1, 1, 1}, the record and children, matching how the neighbouring tests now build nodes. The field I set to 1 in the `SceneWater` initialiser is probably damping, since the clock test needs it and no longer sets it. I need to confirm the field order before relying on that. `cache` and `scene` can use default member initialisers. `TearDown` still resets them before the base class tears down, so the order stays the same.

In the ripple tests, the spread test's five separate equality checks become one `ElementsAre` over cells 6 to 18 of the 5-wide grid. That also shows that cells 8 to 10 and 14 to 16 stay at zero, which the old test never checked. I'll drop the `previous()[12] == 4` assertion. Whether the buffers are swapped or copied is an implementation choice, not behaviour. In the two-row test, one step is enough: the impulse probability is 1, so the single step already attempts an impulse. `testing::Each(0.0f)` states the flatness more directly than a loop. The impulse test's nested loop becomes one flat index loop with the same inside/outside rule.

The two picture tests fold into one test with a local `RecordingPresenter`. It checks four things. A mismatched pair produces no error on `step` alone. Two impulses with that pair report the size message only once and leave the surface flat. Then a fresh ripple with a missing picture reports the missing-images message. Checking both messages in order with one `ElementsAre` proves each appears exactly once. What I have to check is whether reporting those errors raises a quit request that used to be cleared in `TearDown`. If it does, removing `clearQuitRequest` could leak state into later tests, so that needs a look before I remove the include.

Some checks go because they add nothing. If `writeScene` failed, its empty bytes would make `scene->load` fail, and the `EXPECT_TRUE` on load already reports that, including the presenter errors. The `_visible` check reaches into a member. Seeing the hide event return `VK_EVENT_PROCESSED` is enough to show the node still handles drawing events. In the too-long case, the height of 0 already implies an empty ripple, so the explicit `empty()` check is redundant.

The tests should still pin down these behaviours:
- A raised cell spreads half its height to its four neighbours and conserves the total.
- Two rows never move.
- An impulse at the origin touches only cells 1 to 3 each way, with cell 17 at 20.
- Each picture error is logged once.
- A 100×50 surface gets 128×64 cells.
- The clock steps once per update only while started.
- A surface too long to grid logs its line naming `pool.Water` in `test.pod`.